The publish window tests are not stable: a page whose template carries date tags renders differently on each run, because it picks up the current clock. The tests should render every page against one fixed instant, so expected output stays the same from run to run.

Today SetUp in PublishWindowTest creates the server folder and points HOME at a local directory, saving the old value so TearDown can put it back. Nothing pins the time. Any page with a date tag therefore takes the real clock, and its output differs between runs. The conversion tests now cover converting a UTF-8 site to Shift-JIS with --ncr, which probably means more pages get rendered and compared, so stable output matters more. I fix the instant through the environment, the same way HOME is handled. SOURCE_DATE_EPOCH is the usual variable for reproducible builds, and the renderer probably already reads it for date tags. I still need to check that.

In SetUp I set it to one fixed epoch value with a comment saying why. TearDown restores HOME as before and also unsets SOURCE_DATE_EPOCH, so the fixed time does not leak into tests that run afterwards. This assumes the variable was unset before the test. A test should confirm that a published page with a date tag comes out byte-identical across runs.